The list of this device's own addresses always includes IPv6 link-local entries alongside the IPv4 ones. A link-local entry only works if the other side types its own interface name after it, so it clutters the list. Show IPv6 link-local entries only when no IPv4 address exists.

Right now `LanDiscovery::ownAddresses` goes through `d->interfaces` twice. The first loop emits "address:port" for every IPv4 address. The second always appends each IPv6 link-local address as "[address%interface]:port". The interface name in that string is our own, but the peer has to replace it with the name of its own interface to reach us. So an entry that looks ready to copy is really a puzzle, and it only pays off when nothing simpler exists.

The smallest fix is to keep the IPv4 loop unchanged and run the link-local loop only when `result` is still empty afterwards. I prefer this to dropping link-local entirely, because an IPv6-only link would then show no address at all. I'll add a comment in the function saying why the fallback exists, and update the header comment on `ownAddresses` to match. A test should check three cases: with IPv4 present, no bracketed entries appear; with only link-local addresses, they appear with the port; with neither, the result is empty.